The instrument editor's top half looks ragged. The sample-property controls sit at hand-picked x positions, so counters, sliders and buttons in the two halves end at different right edges and do not line up. The "Edit sample" button squeezes in beside Add and Sub and runs wider than the sample list and its scrollbar. The MIDI counters do not line up with their columns either. I want a tidy grid: labels on the left of each half, controls flush with that half's right edge, related fields grouped sensibly, and nothing crowding its neighbours. The editor should still expose every existing field.

Right now `Build()` places every sample and misc control at literal coordinates. Default volume's counter starts at 234 and Base volume's at 402, both 19 wide, so they end at 252 and 420. Length, Base freq and the loop Begin/End counters each end somewhere else again, while the sliders stop at 293 or 453. Nothing ties a control to the half it belongs to. The `x` and `h` locals, set from `kRightColumn` and `kSecondHalf`, are only used for the labels, the Default panning tick box and the vibrato wave buttons. That is why the columns look uneven, and why a small tweak drifts out of line.

My fix is to give each half a right edge and anchor controls to it. I'll use `kSecondHalf - 4` for the left half, which probably lands near the old 293 slider end, and 453 for the right half. A small helper turns "half, row, width" into a counter whose right edge is that anchor: its x is the right edge minus the width, plus one. A second helper places labels by half and row. This keeps the existing `counter` and `slider` lambdas and the sample-versus-instrument flag, so which widgets are greyed out without a sample does not change.

A table-driven layout for the whole section would also work. But the fields here are too mixed for it: counters, a note field with octave buttons, choice buttons, sliders, tick boxes and the wave selectors. Where a control isn't a counter, I'll compute its x from the anchor by hand. That covers the note field and its "-"/"+" buttons, the Length `gui::Counter` (which skips the `counter` lambda), and the loop choice buttons. I'll also regroup the rows. Panning moves up beside Length and Quality moves beside Loop, so each row pairs controls of similar width. Vibrato depth joins speed on one row and sweep moves below it, which frees the right half of the last row for the four `VibratoWave` buttons.

On the left, I'll shrink the sample list and its lift from 83 to 69 high. Add and Sub get wider buttons on one row, and "Edit sample" gets its own row underneath at 0 to 99, so it no longer spills past the lift's right edge at 121. One thing still needs a look: whether `SampleList` derives its visible row count from its rectangle. If it does, shrinking it should just show fewer rows and the lift should still scroll correctly.

The MIDI block has the same problem on a smaller scale. Its counters end at 126, 276 and 426. The six counters differ only in label, field, value pointer and range, so a small table and a loop fit them well. There are three columns 151 apart, with each counter ending 145 past its column start. The reserved counter has no label, so its table entry has a null label and the loop skips the `Label` for it. I'll nudge the header tick boxes to match the new columns, and move the envelope tick boxes and labels from 340 to 338 so they line up better with the counters beside them.

Testing mostly means pinning down geometry. No two widget rectangles in `Build()` should overlap. Controls in each half should share a right edge: `kSecondHalf - 4` on the left and 453 on the right. Nothing should run past 453 horizontally. The sample-list area buttons should stay inside the list and lift width. I'd also check that every field the editor had before is still created and still wired to the same `InstrumentField`. That matters most for the unlabelled MIDI reserved counter and the relocated vibrato and quality controls.